The monitor's command-line handling is split. The app reads the arguments once to reject stray ones and again to load the --station profile. Meanwhile --record is only declared so that help lists it, and the window reads it on its own. I want the command line read in one place after Qt takes its options. Both --record and --station should then reach the window from there, and bad usage should be reported as it is today.

Right now `Run` calls `RejectLeftOverArguments` and then `ReadStationProfile`. Each one builds its own `CommandLine`, calls `DeclareOptions` and parses `QCoreApplication::arguments()`, so the same arguments are parsed twice. The `--record` value never passes through the app. A comment says `CSessionRecording` in the window reads it itself and the option is declared only for help and the left-over check. I'll merge the two into a single `ParseCommandLine`. It rejects the first left-over argument, stores the record path in a private `m_strRecordPath`, and reads the station profile into `m_station`, which I also make private. To query the parser with the same option object that was declared, I'll turn the two option definitions into static accessors, `RecordOption` and `StationOption`, and not look them up by name strings.

Other code needs a look. Whatever reaches `m_station` from outside will break now that it is private. The window has to be handed the record path, probably through `window_recording.h`, rather than reading the arguments itself. The error order should hold: a left-over argument first, then "--station needs a file" for an empty value, then errors from loading the profile. Tests should cover:
- an unexpected argument gives the bad-usage exit code;
- an unreadable profile is refused;
- a given `--record PATH` arrives at the window;
- help still lists both options.